A file whose name is nothing but the backup ending, such as ".bak", is ignored when backups in a directory are discarded or restored. A discard leaves it behind, and a restore reports success without dealing with it. A discard should delete such a file. A restore should fail on it, because its original would be the directory itself.

`TreatBackups` filters entries through `IsBackupName`, which requires the entry's name to be strictly longer than the ending before comparing its tail case-insensitively. A file named exactly ".bak" has a name of the same length as the ending, so it is skipped. That was deliberate, on the idea that it backs up nothing. But the original is then derived by cutting the ending off `entry.fullPath`. For such a file that leaves the directory path itself. So the filter and the derivation look at different strings.

I could relax the name check to allow equal length. Instead I'll base the check on the full path, renaming it `IsBackupPath`. Then the test runs on the same string the original is cut from, and the two cannot disagree. The full path always carries the directory before the name, so it is always longer than the ending, and a bare ".bak" qualifies. The tail is still compared with `EqualsNoCase`, and directory handling and recursion stay as they are.

With a discard, the file is deleted. With a restore, `CopyFileA` targets the directory path, which should fail and make `TreatBackups` return false. I'll explain this in the comment. Tests should cover both: discard removes ".bak", and restore returns false when one is present.